Reading 三分間 gives the wrong sound change. The counter 分 is said フン in minutes but is listed with the on reading ブン. Because of that, the number-plus-counter sound rules never run, and the expected サンプンカン does not come out. 十分 on its own should still read ジュウブン, the word meaning "enough", and not turn into a minute count.

In counterSounds, when KanjiTable lists an on reading for the counter, the counter only goes through the number–counter sound changes (the k/s/t/h rows, p-sandhi and the like) if its reading starts with that on reading. 分 is listed as ブン, but the reading that arrives for 分間 begins with フン, so the prefix check fails and the function returns early. I don't want to drop the check, because it is what keeps kun-read counters out. Instead I also accept a reading whose first kana, once voiced, matches the first kana of the on reading and whose following on.size()-1 kana also match. This covers フン against ブン.

I accept that unvoiced match only when counter.surface has more than one character. Lone 分 after 十 is usually the word ジュウブン, and letting it through would change it. I also require c.size() >= on.size() before the compare. The tests should pin 三分間 to サンプンカン and 十分 to ジュウブン.